Logged reading timestamps are written in whatever local format Qt produces. The user cannot ask for UTC. The CSV's implausible flag also catches only negative power and reflected above forward, and misses wildly out-of-range or malformed values. Logs and exports should give times consistently, with UTC as an option, and should flag every kind of implausible reading.

Right now ReadingCsvFields formats the time with QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs). The same expression appears in the alarm log, the trend export, the CLI and a test. For the implausible column it uses TReadout::Implausible from DeriveReadout. DeriveReadout gets a full scale of 0 here, so any check against the full scale can't be made through it. That column and the CLI's IsImplausibleReading tell the same story. I'll send every timestamp through one shared IsoTime helper, so a single process-wide setting (set from the CLI's utc option or a menu item) switches all outputs between local time and UTC together. I'll also ask a single JudgeReading for a plausibility verdict on the raw reading, so the CSV, the CLI summary and the main form agree.

Other call sites need the same switch, and the CLI warning text should list the new reasons. A test should pin down that a reading far above full scale, or a malformed number, gives "1" in the last column. It should also check that the time column matches IsoTime in both modes.